Running clang-format over the sources collapses the hand-aligned tables: the rudiment patterns and scale intervals, the parameter ID strings, and the parameter layout calls. The columns and trailing comments stop lining up. These tables should keep their manual alignment under the formatter, because readers scan them column by column.

The rudiment pattern table pads each entry by hand so that the step count, the S/x sequence and the trailing name comment form columns. The scale interval table does the same with its count, its interval list and its comment. clang-format knows nothing about that intent. It reflows the braces, strips the padding and shifts the comments, so the tables become much harder to read and check. I could fiddle with global alignment options, but no setting reproduces this exact layout, and those options would also change code elsewhere. Turning the formatter off around just these two tables is narrower and keeps formatting everywhere else as it is.

The off marker goes right before rudimentPatterns and the on marker goes after the scaleIntervals closing brace, so both tables sit in one region and rudimentNames stays formatted. A short comment explains why the region is exempt. The same treatment is needed for the ParameterIds declarations and the add* calls in createParameterLayout. Nothing changes at runtime. The check is that running clang-format leaves these regions byte-identical.